The test in which a run's reply is lost together with its page reads the finalize page's outcome from the report's scenario result. That outcome may not survive: when a page is deliberately lost, its own storage may not outlive its web process. The test should read what each lost page showed from a record the host keeps. It should also check that the compare, finalize and again results are all present, so a missing one fails clearly rather than through a confusing field mismatch.

Right now the test reads the finalize outcome from run.report["scenario"]["finalize"] and checks its title, state and message. The scenario result comes from pages that may have been lost along the way. The harness now lets a scenario that answers "lose-the-page" name values under "keep". The host merges those into state.kept before it ends the web process, and write_report puts them under the report's "kept". The finalize page is the one that is lost, so its outcome has to be read from run.report["kept"]["finalize"]. The page's own storage is not something to trust across the lost process.

I will change the finalize reference to read from "kept". Before the field checks, I will assert that scenario.compare, kept.finalize and scenario.again are each objects, printing the whole report when one is not. That way a missing entry fails clearly instead of through a null lookup. The scenario script probably also needs to put its finalize result under "keep", and that still needs a look. The test pins that the kept finalize shows "HV finalize", "status-block success" and "HV completed.".